When a scene fetches the texture a child job rendered, it gets back a bare id it does not own. Binding or finishing that texture from the scene probably fails, and an unfinished one leaks when the scene goes away. The asking scene should own the picture: able to bind and finish it, and have it freed with the scene.

Right now vmnVisGetRenderedTexture just pushes vis->lastRenderedTexture onto the VM stack. The id is never recorded on the scene, so the scene's ownership checks probably reject it when it is bound or finished. freeResources also never sees it, so a picture the scene forgets to finish stays allocated. The fix is to register the id with s->owner through addRenderTexture at the moment the scene asks for it. That makes the existing ownership path cover bind, finish and automatic freeing. I prefer this to special-casing child textures in the bind and finish natives.

Some edge cases need care. An id of 0 means nothing was rendered, so it isn't recorded. Asking twice must not record the id twice, so I check ownsRenderTexture first. The per-scene cap SCENE_MAX_RENDER_TEXTURES still applies, and reaching it fails with the usual "Too many render textures" message. The test should pin down several things: the same id comes back each time, it is recorded once, it binds, finishing it empties the owned list, and a picture left unfinished is freed with the automatic-free log message and no "Texture ID" complaint.